The test helpers that write fake libraries with a version resource each build the PE image by hand: they set up a writer, add the version resource, create the folders and write the file. That copy lives in more than one test file and in the shared fixtures. It should be done in one place so tests stay short and stay consistent.

Right now `WriteLibrary` in this preflight test fills in a `win::VersionResource`. Then it builds a `PeWriter` itself, adds the resource under `RT_VERSION`/`VS_VERSION_INFO` with language 0x040C, resolves the host path through `prefix.Host`, creates the parent folders and calls `WriteFile`. The suite catalog test has a near-identical copy. The shared PE fixtures already offer `test::WritePeWithVersion(prefix, path, version)`, which does the same thing. Inside the fixtures, that builder code is duplicated again next to `PeWithFileVersion`. So the fix is to call that fixture from both tests. The fixtures should fold their own copies into one private builder, and their byte writing should go through `prefix.WriteFile`.

Once the helper is used, this file no longer needs `<filesystem>`, the `fs` alias or `PeWriter.h`. It includes `PeFixtures.h` instead. The language id stays 0x040C, which the fixture also uses, so the bytes written should be the same. The existing preflight tests that read FileVersion back from these libraries should keep passing unchanged, and that is the check that matters here.